The game view is drawn only at its natural pixel size, and on large or high-resolution screens the field is small. Players want to pick a zoom of 1, 2 or 3, showing a smaller zoom when the larger frame would not fit the screen. The chosen zoom should persist between sessions.

The rest of the zoom work sizes the frame through neededClientSize with a scale and picks the shown zoom with fittingZoom. It keeps two values in Game: zoomWanted, the player's choice as stored, and zoom, the one actually shown after fitting to the work area. In this file, loadSettings copies soundOn and themeIndex from the settings struct. saveSettings writes themeIndex and the bar visibility back before handing everything to the profile. Zoom is handled by neither, so a chosen zoom is lost on restart.

I persist zoomWanted, not zoom. The shown zoom depends on the current screen's work area. Saving it would turn a temporary fallback, such as on a small monitor, into a permanent choice. The settings struct probably needs a zoom field, and the load and save code that reads and writes it probably needs a look too. A value read from the file can be out of range. loadSettings copies it straight through, while setZoom maps anything outside 1 to 3 to 1. I need to check that fittingZoom never starts from a bad value, or clamp the value on load. A test should cover a saved zoom of 2 coming back as 2, and an out-of-range stored value ending up shown as 1.